The connection-string parser builds error messages with umlauts ("Möglich", "Ungültiger") and user text, but these messages go out as UTF-8 bytes. The rest of the store layer's error texts are meant to carry Windows-1252, so these messages come out garbled wherever they are shown or compared. The parser's messages should use the same encoding as the store's other errors, so a caller can decode them correctly.

Today syntaxError, providerFromName and portValue build a QString and hand Error the result of toStdString(), which is UTF-8. The tests will expect "M\xF6glich" and "Ung\xFCltiger ... \"f\xFCnf\"" instead, meaning single Windows-1252 bytes. The publisher end-to-end test also expects the unknown-provider message to come back out as proper UTF-8 inside the wrapper text. That only works if the store's messages share one known encoding the front end can decode. Another option is to call a converter by hand at each throw site. Instead I route every message with non-ASCII or user-supplied text through windows1252Error from store/windows1252.h. That keeps the encoding choice in one place and matches what the listing database code does. The header also replaces the direct include of common/error.h, presumably because it brings in Error.

The pure-ASCII throws, such as the missing-provider message, can stay as plain Error, since Windows-1252 and UTF-8 agree on ASCII. The interpolated name or port text needs converting too, because user input like "fünf" reaches the message. The tests should pin the exact bytes for the unknown-provider and bad-port cases.